The answerer that plays the user in the window tests clicks dialog buttons by sending events straight to the button widget. So a button hidden behind another control, or not placed where the window would find it, still gets "clicked". The tests should press buttons the way a user does, at a point in the window, and fail when that point does not reach the button.

Today TAnswerer::Click is static and calls QTest::mouseClick on the widget itself at the centre of its rect. The event never goes through the window. Covered or misplaced buttons in the login or question dialogs therefore pass silently. The other window tests are moving to a shared pointer helper, qttest::TWindowPointer, that enters clicks at a window point. The answerer should use the same path so every click in these tests is checked the same way. It would be simpler to keep a local childAt-and-map helper like the old ClickWindowPoint, but that would split the logic across files.

The pointer is built on Form_, the main window, so Click can no longer be static. I wrap ClickOn in EXPECT_TRUE rather than ASSERT. Click runs inside a timer callback, not inside the test body, so it cannot return early from the test. A missed click still records a failure. The header comment should say that every click reaches the window at a window point. A test should show that a dialog button covered by another control is not clicked.